Setting a form's tab order only works if it is done once, after the last control is added. Setting it again, or adding a control afterwards, can leave the controls tabbing in the wrong order. The order should be right however often it is set and whenever controls are added.

Today SetTabOrder rebuilds its idea of the windows' stacking from controls_ on every call, in creation order. It then skips SetWindowPos for any control that already sits right after its predecessor in that list. This is only true the first time. After one call has moved windows, the real order no longer matches controls_. A second call may then skip a control that is actually somewhere else, so the tab order comes out wrong.

I will make the form remember the stacking in a member, zOrder_, kept from top to bottom. Add pushes each new control onto the end, since a new child window is made at the bottom. SetTabOrder updates zOrder_ in place whenever it moves a window, so its skip test always reflects the real order. Asking Windows with GetWindow on every call would also work, but keeping our own list is simpler. The indexing assumes children and zOrder_ are the same length. That should hold as long as every control enters both, but any code that removes controls or restacks them elsewhere still needs a look. A test should call SetTabOrder twice with different orders, and also add a control after a call. Each time, it should walk GW_HWNDNEXT and check that the result matches.